When a text piece of an article holds the mark bytes that set off an exchanged word, the phrase conversion goes wrong. The marks split phrases, so "这只猫" with 这 marked comes out as 這只貓 instead of 這隻貓, and "头发" with 头 marked loses 髮. The marks also have to come through the conversion and stand before the same characters as before, because later steps rely on them. What is wanted is that the marks change nothing of the conversion: the result reads as if they were absent, and the marks are still in place afterwards.

Today `PhraseConverter::Convert` splits the HTML with `SplitHtml` and keeps the text pieces. It joins their raw bytes with a control-character separator, sends the whole to OpenCC as UTF-8, and maps each returned segment back to code page 936 with `BackToGbk`. When the joined path is not usable, it calls `ConvertPiece` on each raw piece. In both paths the piece is the raw slice of `html`, so any `kMarkOpen` or `kMarkClose` byte goes to OpenCC along with the text. OpenCC matches phrases over consecutive characters, so a mark between 这 and 只 keeps it from seeing 这只. It then converts each character alone. The marks themselves may also not survive that trip or the mapping back, and the test should check that too.

The cause is that the marks sit inside the text OpenCC reads. I take them out before anything is joined. For each text piece I build the piece's text without the marks and a list of where the marks stood. I record each position as the number of characters that come before the mark, not as a byte offset. The converted text need not keep every character at the same byte width, but the character count is what `BackToGbk` already uses as its check. I walk the characters with `CharLengthAt(...) == 2 ? 2 : 1`, the same step the rest of the file uses. That way a stray lead byte counts as one character both when the marks are taken out and when they are put back.

I could instead treat each mark as a boundary and convert the stretches between marks one at a time. That cuts the phrases just as the marks do now, so it fails the 这只猫 case. I could also swap the marks for some placeholder that OpenCC passes through. That still sits between the characters and breaks the match. Taking the marks out and putting them back afterwards is the only approach that leaves OpenCC's input exactly as an unmarked article would be.

When the marks go back in, several marks can share one position, for example a close and an open between two words, and they must keep their order. Marks after the last character go at the end. If the converted text has a different number of characters from the unmarked text, the positions no longer mean anything, so I return the converted text without marks. That should be rare, since `BackToGbk` keeps a piece as it was when OpenCC changes its count. A piece with no marks comes back as converted, with no extra work. The separator search still scans the whole `html`, marks included. I should check in exchange_marks.h whether the mark values can fall in the range the separator uses. The order of the pieces is unchanged, and the `converted` vector just moves to after the joined text is built.

The converter's header comment has to say that the mark bytes change nothing of the conversion and are put back before the same characters. The test file needs exchange_marks.h included.

The test should open mode 4 and convert a text with 这 marked before 只猫，, followed by a marked 头 before 发. It should expect 這隻貓 with the marks around 這, and 頭髮 with the marks around 頭. That covers both the phrase across a close mark and the marks surviving in place.